The line monitor's frame summary checks FT1.2 framing on its own: its own start, end and single-character constants and its own checksum. The test frame builder carries yet another copy of the link address and checksum code. So three places decide what a valid FT1.2 frame is, and they can drift apart without anyone noticing. The monitor should judge frames exactly as the engine's FT1.2 code does, and the test builder should produce the engine's framing. The monitor's problem texts and decoded fields must stay as they are now.

Today `FrameSummary::parse` walks the octets itself. It rejects an empty buffer, then branches on the first octet. 0xE5 must stand alone. A 0x10 frame must be exactly 4 + linkSize octets, end in 0x16 and carry a matching checksum over control and address. A 0x68 frame needs four header octets, two equal length octets and a second 0x68. Its total size must be length + 6, followed by the end octet, the checksum over the body, and at least one octet of user data after control and address. Each failure has a message. The engine has its own FT1.2 codec, so the monitor and the engine can disagree on what counts as valid. The test `FrameBuilder` is the same story: its private `linkAddress` and `checksum` helpers build frames the engine never checked.

I want the monitor to hand framing to `Ft12::parse(octets, linkSize)` and keep only the summary work: naming the kind, decoding the control octet, reading the link address and decoding the ASDU. I still clamp linkSize to 0..2 before the call, as now. On success the `Ft12::Frame` already carries `control`, `linkAddress` and `userData`. So `readControl` and the link address are shared by fixed and variable frames, and `readAsdu` runs on `frame.userData` from offset 0 with its full size. The local constants, `checksum`, and the per-start-character branches all go away.

The catch is that users read the problem strings. Sending the raw fault enum to the display would change what the monitor prints. So I map each `Ft12::Fault` back to the current wording in a small `faultText` helper. I write it as a switch with no default, so a new fault value in the codec draws a compiler warning. `LengthsDiffer` and `NoSecondStart` both map to "header octets do not match", because the old code tested both conditions in one place. `LengthBelowAddress` becomes "variable frame without user data". A length that exactly covers control and address probably parses cleanly with empty user data, so I also keep an `isEmpty` check on the variable branch that gives that same text. The texts that quote octets are safe to build. Unknown start reads `octets.at(0)`, which is fine because Empty is its own fault. The variable-size text reads `octets.at(1)`, which should be fine if the codec reports a truncated header before comparing sizes. I need to confirm that order in `Ft12::parse`, and also whether it checks the end octet before the checksum. If it does not, the message a broken frame gets could change.

The alternative is to leave the monitor alone and only test that it agrees with the engine. That keeps the duplication and merely detects drift. Sharing the codec removes the drift.

The test builder's `fixed` and `variable` become thin calls to `Ft12::fixedFrame` and `Ft12::variableFrame`. Its private helpers go, and its header comment now says the framing is the engine's. `variable` should be documented as returning empty when the ASDU does not fit the length octet. The old builder wrote a truncated length byte in that case instead.

Tests should keep every existing malformed-frame case passing with unchanged messages. They should add a header where the lengths differ and one where the second start octet is wrong, and expect both to give the header mismatch text. They should cover a variable frame with only control and address, and with a length below the address size. Frames from the builder should match the octets it produced before, including a link address size of 0 and of 1.